The rolling-digit counter tape shows leading zeros, so small values read like "0042" rather than a clean right-aligned number. Leading positions should stay dark unless they are actually turning over, and the last digit should always show. A digit count or value larger than the tape can hold should not break or overflow the display.

Right now tape_4 walks the digits from the least significant end. For each one it calls drop_it with the digit and a drop offset. The offset is non-zero only while the carry chain of trailing 9s continues. Every position gets drawn, zeros included. ndig is not bounded, and (int)value can overflow for a huge float. To blank leading zeros I need to know, while scanning from the left, whether a digit is zero and not rolling. The loop runs right to left, so I first store each digit and its rolling flag in fixed arrays sized MAX_DIGITS = 8. Then I draw in a second pass from the left. ndig is clamped to 1..8, and value is clamped to 99999999.0f, which as a float is 100000000, before the cast.

A position stays dark only while every digit so far is zero, none is rolling (carry with drop > 0), and k < ndig - 1. That last condition means a value of 0 still shows a single "0". A zero that is rolling over to 1 must still be drawn, or the turnover would pop in from black. Dark cells are filled as a TAPE_W-wide box nine rows tall (y to y+8) in PC_BLACK. A test should pin down that 42 with ndig 4 shows two dark cells, that 0 shows one digit, and that 9.5 rolls the tens cell in.